The touch-input fuzzer restates the rules for a valid sample inline: pressure must be 0 or 255, and x and y must lie within the calibrated spans. That spells out the invariant separately from wherever else it is defined. The harness should check samples against the single shared definition of validity, so the two cannot drift apart.

Right now the fuzz loop decodes each InputEventRecord, applies it with applyInputEvent, and then traps on either of two inline conditions. One is a pressure other than 0 or 255. The other is an x outside spans.across or a y outside spans.down, checked with inRange. That duplicates what a valid TouchSample means. If the production definition is widened or narrowed, the fuzzer keeps enforcing the old rule and reports false crashes or misses real ones. I want one predicate, validSample(sample, spans), and the harness should trap when it returns false.

The completeness check stays separate. It traps when a complete report has pressure 255 and an x or y of -1. That condition depends on the complete flag, not on the sample alone, so it does not belong in the per-sample predicate. I still need to confirm that validSample covers both removed conditions exactly, including whether inRange bounds are inclusive, and that it is visible to this file. checkReports is untouched. The corpus should still catch an out-of-span coordinate and a mid-range pressure.